Printing card sheets for a very large army can overflow the card count, which is held in a plain int, and it can start a job that runs to an enormous number of pages. Cards should be counted without overflow. Any job over a sane page limit should be refused up front with a clear message, so the printer is not flooded.

Right now RunCardSheet hands the dialog a countText lambda that takes an int. The request's lineCards, unitCards and figureCards are ints as well, and ArmySheetCards adds up LineCopies into an int. LineCopies caps each line at kMaxSheetCopies. With millions of lines at that cap, the sum wraps, so the dialog and the job see a nonsense count. I'll widen these counts to std::int64_t all the way through: the request, the dialog question, the countText signature, SheetPageCount and SheetCountText. Widening fixes the arithmetic but not the problem, because a correct count of billions of cards is still an absurd print job.

So once the dialog returns a choice, I work out the cards that choice actually prints. That is copies when the request is not for an army, otherwise unitCards or lineCards depending on perUnit. Before any job is built, I ask a new limit check for a refusal text. If it gives one, I show it with Notice and return. The check sits after the choice rather than before the dialog, because the count depends on what the user picks. When perPage is 0 the page count is 0, so the check does not refuse; the dialog's count text already says the card does not fit. Tests should pin down both sides of the boundary (9000 cards at 9 a page passes, 9001 is refused), the exact refusal text, and the 64-bit sum.